The key file's public header exposes helpers that nothing in the engine relies on: a public comparison for key entries and an open-or-create convenience. The tests lean on them, so the engine's own order ends up checking itself. I want the interface trimmed to what callers need, with tests that check the order on their own terms.

Right now the header declares CompareKeyEntries, which orders entries by key bytes as unsigned with a prefix first, then by record, field and position. It also declares KeyFile::OpenOrCreate, which only checks Env::Current()->Exists and then hands off to Open or Create. Both appear to be there only for the tests. The model in the tests sorts with CompareKeyEntries, so a mistake in that function would also be in the model and go unnoticed. I will drop both declarations and their definitions. The engine's internal comparison probably needs a look afterwards to confirm it does not use the public one. While I'm at it I will also remove the other unused bits, FieldDescriptor::HasNodes and KeyTree::IsReadOnly.

The tests then need their own order. EntryLess will compare the checker's raw encoding through ToRaw, which is written separately from the engine. The order test will use a hand-sorted list that covers signed records, unsigned bytes, prefixes and ties on field and position. It will insert the entries in a scrambled order (i*5 mod the list size) and check that a full scan comes back with the same raw bytes. The open test will call Create and then Open explicitly.